The crossover test in EQ3DSPKernel checks every sample of the kernel's high and low crossover work buffers. The equaliser only reads those values at the start of each 64-sample sub-block. The test should check the 20 Hz floor and the rate limit at exactly those points, so it tracks what is actually heard.

CrossoversStayWithinTwentyHzAndTheRateLimit runs 40 blocks of 512 samples. After each block it walks all 512 entries of highFrequencyBuffer and lowFrequencyBuffer and tracks the highest and lowest values. That assumes every entry holds a meaningful crossover in Hz. The equaliser only samples the crossovers at the start of each 64-sample sub-block. The kernel probably fills the buffer on that same grid now, and the entries between sub-block starts may be stale or never written. If so, scanning them tests storage that nothing reads and can give false failures.

So I step the loop index by 64 and read only indices 0, 64, …, 448. That matches what the equaliser consumes. 512 divides evenly by 64, so no partial sub-block is skipped. I keep the existing bounds and min/max tracking as they are. I still need to confirm that the kernel and equaliser agree on the 64-sample sub-block size. The comment should say why the loop strides, so nobody changes it back to every sample.